Scripts can reach DBF data, but Excel workbooks and ODBC data sources are not offered as script objects. Scripts should be able to use Excel and ODBC by name, just as they use DBF. The batch trace's opening line, which lists the system objects, should name them as well.

Today the first trace line written to resultTestRunVar.log begins with the System table at "<5/6:False>". It lists only DBF's creator before the built-in functions, starting with Input. Once Excel and ODBC register their creators alongside DBF, the header grows to "<7/8:False>". The two new entries, "Excel => Obj:[ Creator>Excel ]" and "ODBC => Obj:[ Creator>ODBC ]", should sit between DBF and Input, and the test comment already says the data libraries' creators come before the built-in functions. So the check on the first line has to change.

The current check compares a fixed 64-character prefix. Rather than recount characters, I want to hold the expected head in a named string and compare trace.substr(0, head.size()). That way the length always follows the text, and the next library added won't need a hand-counted number. The second-line Consts check stays as it is, because Consts is untouched.

The test should fix the exact count and the order of the creators. It does not need the full list of functions.